Storing a new file under a name no other client may take currently costs more than it should and can fail where it need not. Before claiming, every attempt asks SIZE and MDTM of the name, and every look lists the whole folder, which is slow on big folders and cannot decide at all where the server caps its listings. I want the name claimed at once. Where the server can list just the claims of a name, that narrower listing should be used. A file another client stores between the two free listings must still be caught even when listings never show that name.

Today `Reserva` asks for the answers on the exact name on every look. Without a claim held, only those answers are asked for. The first look is a SIZE/MDTM check, and `Reclamar` comes only when it says nothing. After that, each look lists the folder, and two free listings in a row give `Guardar`. In the uploader, `sesion_.exists(ruta, ...)` runs unconditionally at the top of each loop, and the listing is always the folder's, through `nombresEn`. The exact answers are what catch a name the listings hide, such as a dot name or another encoding. But asking them before the claim catches nothing that asking them later would miss. Worse, they are asked before the first listing as well as after it, though only the asking after it can catch a file stored between the two listings and hidden by the listing.

My plan is to split the question out of the look. `Vista` gains `preguntada`, meaning SIZE and MDTM were asked, and `existe` only means something when it is set. `Reserva::PideExacta()` is true while the claim is held and one free listing has already been seen (`retenida_ && libres_ >= 1`). So only the look that may be the second free one asks, and it begins after the first listing ended. It finds a file that was there all along and one stored meanwhile. In `Ver`, the free branch returns `Guardar` only when `libres_` reaches two and `vista.preguntada` is set. Otherwise it pins `libres_` at 1 and says `MirarOtraVez`, so a look that skipped the question can never store.

With the exact answers asked on the deciding look, the folder listing no longer has to show the name itself. That lets a pattern listing of the claims, NLST of the prefix followed by `*`, stand in for the folder listing. This is sound only where the server both lists a pattern and answers SIZE/MDTM for a file it holds. `reserva::BastanLasReservas` decides that: the pattern listing must contain our own claim, and the exact answer for our claim must be 213. An upload-only account fails the second condition. An empty result, which may be nothing or a refusal, fails the first. A listing showing only another claim also fails. In all of these cases the uploader falls back to the folder listing. It probes once per session, and `CloseConnection` resets the state. If a pattern listing that worked before fails later, it drops back to the folder.

There are some edge cases to watch. While a client has let its claim go (`cedida_`), `PideExacta` is false, so a rival's stored file has to be seen in the listing. The "stored meanwhile" case therefore becomes a listing showing `nombre`. A cut second listing must still give `Recortado` even with SIZE/MDTM asked. An outranked claim between free listings resets the count, so the exact question is asked again on the next second look.

The unit test's table changes accordingly. First looks become an empty `Vista`, and the would-be second free look asks through a `segundo` helper. Each step also checks `PideExacta()` against whether that look's `preguntada` is set, which pins down exactly when the question is asked. The simulated server in the many-clients test sets `preguntada` from `PideExacta()` and reports `existe` only when asked. Its comment should now count "the claims listed alone" among the listings that never show the name.

A separate test pins down `BastanLasReservas`. It should hold true only when our claim is listed and the exact answer came for it. It should be false for the upload-only account, for an empty listing, and for a listing holding only another claim.